The player builds its child controls, captions and labels through the ANSI window functions. Any text outside plain ASCII, such as accented letters in quiz data, headers, verdicts or typed answers, then depends on the system's ANSI code page. On a machine whose code page is not 1252, characters are garbled on screen and read back wrong when answers are judged. Text shown and read should match the CP1252 data whatever the system locale, and end-to-end tests should see the same text on every machine.

Right now createChild calls CreateWindowExA with the CP1252 class name and caption, and sends WM_SETFONT with SendMessageA. Elsewhere the code reads text with GetWindowTextA or GetDlgItemTextA and writes it with SetWindowTextA or SetDlgItemTextA. Those calls treat the bytes as the current ANSI code page, so the quiz's CP1252 strings come out wrong on other locales. I want the controls to be wide, with CP1252 handled explicitly. Calling SetThreadLocale or telling users to change their locale would not fix this, so I will convert at the boundary instead. The project already has cp1252ToUtf16 and utf16ToCp1252, so in controls I add wideText, setText and readText and have createChild use CreateWindowExW. readText needs care. It has to handle a capacity of zero or less and a null window, where GetDlgItem fails, and still leave a terminated empty string, just as the old callers did with their `if (field)` checks. A null caption must stay null rather than become an empty string. The truncation behaviour of utf16ToCp1252 needs a check so the output stays within capacity.

Other things have to change too. The main window class and caption must go to RegisterClassW and CreateWindowExW, with DefWindowProcW forwarding. The verdict and score code should switch to readText and setText. The inspector tool should read UTF-16 and print UTF-8 so that tests do not depend on the code page. Tests should round-trip CP1252 characters such as é or € through setText and readText, and check the edge cases of null window and small capacity.